The installed-products list reads installer.xml, the same file the installer database writes. The database stores text values with XML entities, so a product, computer name, display name, install path, radiv name or dependency that contains &, <, >, quotes or apostrophes comes back in its stored form, for example "/opt/R&amp;D" rather than "/opt/R&D". Both the plain installed-licenses read and the cross-reference read should return the values exactly as they were given when the package was recorded. Otherwise names shown to users and compared against licences are wrong.

In the product-list code, read_installed and fill_installed copy text straight out of the parsed document with i_strdup(text_of(...)). That applies to product, compname, display_name, InstallPath and RadivName. install_dep goes through i_parse_semicolonsep on the raw text. The database side escapes the five predefined entities when it writes, so every one of these reads picks up "&amp;" and similar. cross_reference has the same problem in two places. It matches rows by the raw product text, and it copies compname raw. The name comparison therefore fails as well, not just the display.

I want a single point of unescaping on the read side. There will be a small helper that returns a malloc'd, unescaped copy, and another that unescapes before splitting on semicolons. Both reuse db::xml_unescape from the existing xml_text header instead of a second decoder. Unescaping before the split is correct. Semicolons are never escaped, so a stored "A&amp;B;C&lt;D" becomes "A&B" and "C<D". A null raw value must stay null.

cross_reference needs the unescaped product name to live across the loop, so I hold it in a unique_ptr with FreeDeleter. Two files currently define their own local FreeDeleter. I'll drop those and include common_internal.h instead, probably the shared home for it. In the db file, put_error can route through set_error at the same time.

The test should insert a package whose fields contain &, <, quotes and an apostrophe. It should assert that the file really holds "&amp;". Then it should read through both i_retr_installed_licenses_byfile and i_crossreference_installed_byfile, checking each field comes back as given. Dependencies are checked only on the first read, since the cross-reference takes none.